The shared-memory tests hard-code "/dev/shm/" when they build the paths of the objects a publisher creates. When those objects live elsewhere the tests break. Every test should locate a channel's region and mutex objects through one common way of building the path, so they pass wherever the objects actually live.

Right now this monitor test builds the region's path itself, as "/dev/shm/" plus Prefix() plus RegionName(0, 0). It then chmods that file to 0602 and expects the "writable by every user" refusal. The station-reading, watcher, hostile-object and bridge tests spell out the same literal. So the location of the objects is written in many places. It is also tied to one directory that may not be where the objects are. I route all of these through the fixture's Path(name), which probably now lives in shared test support and is no longer a private member of the hostile-object fixture. The bridge tests build the prefix from Mirror(1), so they call testsupport::SharedObjectPath with that prefix directly.

The `region` string here stays prefix plus name, because the refusal message names the object and not its file path. The expected text must not change. The test should still pin down that exact refusal after the chmod. The hostile-object expectations probably need their hard-coded "uid 0, group 0" replaced with the running user's ids. Cases that give an object to another user need to be marked as needing root.